The source in the palette remapping and nearest-colour code, and in the files around it, does not follow one layout. Some single-statement `if` and `for` bodies sit on their own line and others share the line with their condition. Some expressions run past the column limit, some continuation lines are aligned unevenly, and there is a stray double blank line. This makes reviews noisy, because any touched line can bring formatting churn with it. I want these sources, and the tests next to them, brought to the project's agreed formatting style, with no change in behaviour.

Right now this file holds several layouts at once. `NearestCache::nearest`, the `SearchPalette` constructor, `SearchPalette::nearest`, `coarseCube`, `fineCandidates`, `decideCube`, `remapPass` and `remap` all put short guard returns and one-statement loop bodies on a separate indented line. Elsewhere, long expressions such as the `cubeBounds` return, the `r0/g0/b0` declaration in `coarseCube`, the `cubeBounds` call inside its loop and the AVX2 distance sum in `decideSliceAvx2` run past the column limit or wrap in ad hoc ways. The fold expression in `rowsInside` has its `: void()` branch misaligned with the `?` above it by a couple of columns. There is also a doubled blank line after `decideCube`. None of this is wrong, but it is not what the formatter would produce.

I think the cause is that these files were written or edited without the formatter being run over them, or before its settings took their current form. The other files that change alongside this one show the same pattern: split short bodies in the channel-level code and tests, an over-long `EXPECT_EQ` in the palette session test, and one-line functions like `binOf` that should collapse. So this is a tree-wide catch-up and not something local to this file.

I would rather run the formatter over the whole set of sources than fix lines by hand. Hand edits would only move the inconsistency elsewhere, and the next automatic pass would fight them. With the tool's output as the single source of truth, later changes contain only their real content. The cost is one large whitespace-only change that touches many functions. That is acceptable because nothing else is in flight in it, and keeping it separate from any real edit keeps blame and bisecting readable.

A few spots need a careful look after formatting, because layout changes can hide meaning changes. In `decideCube`, the `if (avx2) ... else` sits inside `#if defined(TARNEL_SIMD_AVX2)`, and the plain call after `#endif` serves as either the `else` body or the only statement. Joining `if (avx2) decideSliceAvx2(...)` onto one line must leave the dangling `else` and the preprocessor split exactly as they were. The `rowsInside` fold keeps its `k < rows && unsigned-range ? step : void()` condition untouched; only the alignment moves. The `cubeBounds` brace-init return becomes a broken-out initializer list with the same two members in the same order. In `remapPass`, the `if/else` on `strength == 0` ends up as two one-line branches with the same lambda body. The bit tricks stay as they are, including `(key * 0x9E3779B1u) >> (32 - kBits)` and the slot packing.

Beyond this file, the companion sources and tests get the same treatment: the channel-level and bin code, the palette session test's `FakePrompts` and fixture constructor, and the nearest-table test's palette and colour generators. The formatter settings themselves probably need a glance to confirm they are what produce one-line short ifs and loops at this width, so the result stays stable on a rerun.

No new test is called for, since behaviour must not move. What has to hold is that the existing suites pass unchanged. That includes the `NearestTable` tests that compare the table against the walk over random and fixed palettes, and the palette session click and edit cases. A second formatter run should also produce no further changes, which shows the layout has settled.